Today a capital umlaut always becomes its all-capital spelling: "Äpfel" turns into "AEpfel" and "Übersicht" into "UEbersicht". That spelling fits only words written in all capitals, and in ordinary German prose it looks wrong. Users want an option, spelled `--gemischt` or `--mixed-case`, that writes "Ae", "Oe" or "Ue" when the capital umlaut stands before a lower-case letter, and keeps "AE", "OE" or "UE" otherwise. It has to work in Windows-1252 and UTF-8, including decomposed umlauts and umlauts followed by combining marks. It has to combine with `--ss` and with entities. Without the option, output stays as it is now.

The conversion maps each hit to a fixed target taken from the replacement table. For the capital umlauts that target is "AE", "OE" or "UE" in every context. This is what the current "none" case pins down: "Äpfel Übersicht" becomes "AEpfel UEbersicht". The spelling depends only on the character matched, not on what follows it. The engine's prepared walks are built around exactly that, so there is no place today where the next character can change the output.

The new boolean `mixedCase` on `ConversionOptions` carries the request. A helper, `mixedCaseTargetOf`, maps a plain capital target to its mixed form. It returns empty for anything else, and for groups at or beyond `sharpSGroup`, so the sharp s and later groups are never touched. I would rather not add mixed-case rows to the tables. The choice depends on the character after the hit, and that is context the table format does not express. So `engineWalkFor` returns no engine walk when `mixedCase` is set and the target is plain, and those conversions go step by step. Entities are left alone: "&Auml;" already carries the case, so with `/e` the output is "&Auml;pfel" whatever comes next.

The edge cases are about what counts as "before a lower-case letter of the line as read". The check reads the original line, not the partly converted output. That matters for "ÜßA": after replacement the ß is "sz", but in the source ß is itself a lower-case letter, so Ü before it gives "Ue". Likewise "Üä" gives "Ueae". Combining marks after the umlaut are skipped: "Ä" followed by a combining acute and then "pfel" gives "Ae" plus the mark, and before "P" it gives "AE". A decomposed A plus a combining diaeresis is one hit and follows the same rule. At the end of the line, before a digit, before a space, before an upper-case letter, and before Windows-1252 0xAA, the result is the capitals. Letters of other alphabets count by case: Ö before é and Ü before Cyrillic я give the mixed form. Ü before Cyrillic Я gives the capitals, and so does Ö before a CJK character, since it has no case. In Windows-1252, Ä before 0x9A (š) gives "Ae".

Around this, the options parser has to accept `--gemischt` and `--mixed-case`. With a value such as `--gemischt=1` the option does not count, as with `--ss` and `--alle`. The fuzz options gain a third bit after the sharp-s and capital-sharp-s bits. Pipeline tests cover directory conversion together with `--ss --alle --leise`.

In this test file I group the new cases with the sharp-s and every-group walks and rename the section heading to match. I add an `inMixedCase` helper that builds the default seven-group options and sets `mixedCase`. The cases run under both `Walker::chosen` and `Walker::stepByStep`. Now that the engine declines these options, both walkers should agree, and the test checks that.

Each case lists the expected walk trace: which group hits at which position with which target, and the after and miss markers around it. This shows that the mixed target replaces the plain one inside the same group, and that nothing else in the walk changes. The `--ss` combination checks that "Äße" gives "Aesse", so the sharp-s spelling and mixed case work together.